When the peer of a TCP connection closes mid-reply, a read returns the buffered bytes and then simply runs to its time-out. The caller cannot tell a cut link from a peer that is just quiet. The connection should report that the link failed. The report should not fire too early, and it should clear when the connection is reopened.

Today the TCP connection treats the peer's close like silence. Any buffered bytes are still delivered, and the next read waits out its full time-out and returns nothing. The connection stays open. That is fine for draining what arrived, but a caller gathering a reply then cannot say whether the reply ended or was cut off. I would rather keep the current read behaviour than make the read fail early, because callers and the existing test rely on reading the last bytes and on the time-out. So the connection should remember when it sees end of stream and expose that as HasLinkFailed(). The flag should be reset on Open(), and probably on Close() as well.

The test should pin three things. First, a partial read of "last" before the close leaves the flag false. Second, the remaining " words" still arrive after the close. Third, the flag is set after the timed-out read, while IsOpen() stays true, and Open(nullptr) clears it. Whether the flag is set by the read that first sees end of stream needs checking in the read loop.